When packing a large tree, the walk that collects the inputs runs to completion before anything else starts. Only then are the run's settings prepared and checked and the plug-in started, although none of that work depends on the walk. On big inputs the user waits through two costs that could overlap. I want the walk to run at the same time as that preparation. Everything the user sees must stay as it is: the walk's complaints about its inputs still come first, even before a rejected expression's message, and nothing is lost or garbled on standard error.

Today `RunPack` calls `CollectInputs` straight away. It then checks `Interrupted()` and works out whether any input is a stream. Next it creates the scratch directory if the run writes to stdout, has overrides or has streams. After that it copies and prepares the config, runs `EditSettings`, prints the warnings and calls `StartPlugin`. Only the scratch decision reads the walk's result, and only the streams part of it. The settings edit and the plug-in start use `config`, `line` and `pluginPath`, and none of these come from the walk. So the walk can run on its own thread, and the join can wait until the plug-in has started.

The main risk is output. The walker reports each problem at once through `Complain`. From a second thread that text could interleave with the main thread's failure or warning messages, and the order would change. So I will give `Walk` a way to hold its reports (a flag and a list of strings), and `Problem` will store the report instead of printing it when the flag is set. `incomplete` is still set either way. Once the thread is joined, the main thread prints the held reports in order. The warnings from `EditSettings` must now be printed after the join, so that the walk's complaints still come before them.

Every way out of the function has to join the thread, because destroying a joinable `std::thread` terminates the program. I will write one join-and-report closure that does its work only once. A small guard object calls it from its destructor, which covers any path I miss. The early failures (scratch creation, copying or preparing the config, a rejected or failing `EditSettings`) go through a helper that ends the walk first and then calls `Fail`. That keeps the walk's messages ahead of the error, including "nothing was searched".

The scratch directory now has two chances. Before the walk is done, it is created only when the run writes to stdout or has overrides. After the join, if some input is a stream and no scratch exists yet, it is created then. The `Interrupted()` check moves to after the join as well. A cancel during the walk is now noticed only once the settings and the plug-in are done, which seems acceptable. The walker captures `operands`, `line.follow`, `given.Threads` and `walk` by reference. All of them outlive the join, and the main thread does not touch `walk` until the join. I should still check that `CollectInputs` uses no state that `StartPlugin` also changes, such as the working directory.

A test should pin the order down. Run pack with a bad expression like `foo(`, plus `-` and a path that does not exist, and merge stderr into stdout. The "No such file or directory" line for that path must appear, and it must come before "nothing was searched".